The picture loader now refuses a progressive JPEG with too many scans before decoding it, because each scan walks the whole picture again. The step-bound end-to-end test has no way to produce such a file. The test-support writer only makes ordinary JPEGs, and a normal encoder writes only about ten scans. I want the support code to write a greyscale progressive JPEG with a chosen number of scans, well past the bound, so the test can show the picture is refused with one error line.

The existing writer builds a JPEG with libjpeg's compressor from a quality and a grey flag. It takes the library's default scan layout, so the scan count cannot be chosen. The new bound allows 64 scans, and the test wants a file with about twice that. I need to give the compressor an explicit scan script instead of a quality or a simple-progression call. A stock progression script would never get close to the bound.

I keep the picture to one greyscale component, so each scan covers the single component. The script starts with one DC scan, then a first-pass scan for each AC coefficient 1 through 63 at reduced precision (Al 1). After those come 63 refinement scans (Ah 1, Al 0). That gives 127 scans, each coefficient sent on its own. I cut the script to the requested count, clamped between 1 and 127. Every refinement comes after all the first passes, so any prefix keeps DC first and each refinement after its first pass. libjpeg probably accepts a script that leaves high coefficients unsent. Clamping needs std::clamp, so I include <algorithm>. Samples come from the test picture's 16-bit values shifted down by 8. The rest of the writer follows the existing function: memory destination, scanline loop, finish, free the buffer, return the bytes.

The test writes a 2048-square picture with 127 scans into the demo's background folder. It then pins that the background call gives exactly one error line naming the file, and that the background stays as it was. The test needs the support header and its using-declarations.